When the game receives a termination signal while a correct evaluation is still showing its message boxes, the game ends on the spot. The solved line is then not written as a finished game. It is probably left unfinished, and a handler resuming after its dialog could also write the line twice. What should happen instead: the open boxes are closed as if answered "no", the evaluation finishes, and the log gets exactly one complete "game finished" line with the attempt and preview counts. The process should exit cleanly and leave no preview file behind. This matters because a logout should not cost a player a solved task in the log.

Today `ukonciJakoZavreni` closes the window only when no modal or popup widget is active. Otherwise it calls `ukonciHru` and `std::exit(0)` straight away. That was meant to stop a handler that waits inside a dialog from carrying on after the window is gone and writing its line again. The cost is that a handler such as `BVyhodnotClick` never gets to write its solved line. The game ends wherever the signal caught it.

I want the handler to finish instead. When the thread's event loop level shows we are nested, I reject the active modal dialog (or close it if it is not a `QDialog`, or close an active popup). Then I try again on a 10 ms timer until the loop level drops back to one, and only then close the window. Rejecting is how "no" or "cancel" reaches the handler, so its branches run as a user's refusal would. A dialog that keeps coming back must not hold the process forever. After 300 tries, roughly three seconds, I fall back to `ukonciHru` and `exit`. Checking the loop level, rather than only whether a dialog is active, also covers the moment between two boxes, when no dialog is up but the handler is still on the stack.

The test pins down the evaluation case. It loads a task, ticks `CBPouzit` and calls `BVyhodnotClick` on the window, which needs `tform1.h` and `QCheckBox`. The message box hook raises SIGTERM on the first box and then shows each box modally. I expect exactly two boxes: the "correct" one, then the question about edges, which gets rejected. I also expect exit code 0, a log holding the single finished line with one attempt and zero previews, and no preview file.